Edits that come from the host, such as automation or a bound MIDI controller, should mark the current preset modified at once, the way the editor's own edits do. Loading a preset should always leave it unmodified. Today a host edit can outlast a load: it is held aside until some later operation picks it up. A host edit made while no preset is current, or one that lands while a load is running, can then make a freshly loaded preset show as modified. That misleads the preset strip and changes whether a host request to load the same preset reloads it.

Right now the manager keeps two separate marks. One is a plain `mModified` bool that only the UI thread writes. The other is an atomic `mHostEdited` that `noteHostEdit` sets from any thread, including the audio thread. `isModified` ORs the two together, counting the host flag only when `mCurrentIndex >= 0`. The flag is folded into `mModified` by `takeHostEdits`, and that runs at the start of each operation (`recordStepOfKind`, `commitPendingEdit`, `followIdentity`, `recordEditSince`, `undo` and others). This is the weak spot. The flag lives on its own and is cleared only when some operation happens to take it. A host edit noted while no preset is current is held in the flag. It is also dropped by any `takeHostEdits` that runs while the index is -1. An edit the audio thread notes after an operation's `takeHostEdits` but before it settles the mark survives the load, and `isModified` then reports the new preset as modified.

I don't want to add more `takeHostEdits` calls in more places. Every path would have to remember it, and the window against the audio thread would stay open anyway. Instead I'll put both marks in one atomic word, with one bit for the manager's committed edits and one for the host's. `noteHostEdit` becomes a relaxed `fetch_or` of the host bit: still no lock and no allocation, so it stays fine on the audio thread. Every place that settles the mark goes through one setter that stores the whole word. A load therefore clears any host bit, whenever it arrived. `isModified` reads the word once and keeps the rule that the host bit counts only while there is a current preset. `takeHostEdits` goes away.

There are edge cases. `entryNow` and `commitPendingEdit` must record `isModified()` in history entries rather than the raw edited bit. Otherwise undoing past a load would lose the host's mark. A host edit that races the store of a settling operation is dropped, which fits the rule that the operation settles the mark anew. The file's header comment needs updating to match.

The tests should pin down several sequences. A host edit after a load shows as modified immediately. A load after a host edit, to the same preset or another, is clean. A host edit with no current preset stays unmodified, including after a later load. Undo back across a load restores the modified mark. A plugin-level test should check that both a host parameter set and a controller CC mark the preset modified, and that the host loading the preset again succeeds and clears the mark.